Tests that take a migrated database back to an older schema each carry their own loop over a list of SQL statements, failing on the first one that does not run. The message search migration test and the event id test repeat this same loop. I want the loop shared in one place, so these tests read as "run these statements" and still report which statement failed.

Today the message search test loops over an initializer list of statements such as "DROP TABLE event_clock" and "DELETE FROM schema_migrations WHERE version >= 7". It calls db->exec on each one under ASSERT_TRUE, with the statement streamed into the failure message. The event store id test has the same loop for its own rollback and inserts, and other tests probably do too. I'll put a helper next to migrated_sqlite in the shared test header. It takes a Database& and an initializer_list of const char*, runs each statement in order, and returns a bool. ASSERT_TRUE can't sit inside a helper that returns a value, because ASSERT only returns from the function it is written in. So the helper uses EXPECT_TRUE with the statement streamed in, returns false at the first failure, and the caller wraps the call in ASSERT_TRUE so the test still stops there.

Stopping at the first failure matters. Later statements depend on earlier ones, and running on would only pile up misleading failures. The header needs <initializer_list>. I'll also check the remaining rollback tests for the same pattern. Each test should still fail clearly naming the statement that broke, and a full run should pass as before, with MAX(version) at 6 after the rollback in the search test.